The cell-memory helpers currently work through a process-wide pointer to the segment's extension, and the unit tests swap that global in and out. When the pointer is unset, SeriesOf and WriteLatOf quietly fall back to static rows of their own. I want every helper to receive the extension explicitly from the rig, so no hidden shared state is left and the tests can own their own extension.

Right now the header declares a global CtlExt. AllocBufs sets it, and each forked worker resets it after it attaches the result array again. ResetCellMem, RunSeconds and GatherSeries return early or skip their work when the global is null. SeriesOf and WriteLatOf hand back function-local statics in that case, so a unit test without a segment writes into a row that every caller shares. MixEngineTest works around this by assigning CtlExt in SetUp and clearing it in TearDown. The worker code in the other file is moving to a config passed by reference and a Rig that WorkerBody takes by value. Since Rig already carries ext, I'll thread ext through as the first parameter of every helper instead of keeping the global. GatherSeries only reads, so it takes a const pointer.

ResetCellMem, RunSeconds and GatherSeries keep their null checks, so a run without the extension still works. SeriesOf and WriteLatOf lose their fallbacks and will dereference ext directly. Every caller therefore has to hold a real extension, and the test fixture must provide one through t_.rig.ext or t_.ext. I still need to check the other callers of these two functions for a path where ext can be null. A test should pin down that counts land in Series[0][Tick] and WriteLat[0] of the extension the fixture passed in, and that GatherSeries sums exactly that extension.